A field record in a template today carries only the source choices: category, method, list, charcase and so on. A whole-database fill needs more per column. It needs a share of NULLs, unique values, a text length limit, a numeric precision and scale, an integer range, a digits-only form, and a rule that a date never comes before another column's date in the same row. These options must be stored in template files and read back. Existing files and records that use none of the options must keep their exact bytes and behaviour. Any text the JSON writer produces must also parse.

The record class holds Nome, TipoCampo, the source settings, MetodoID and CategoriaID. FromJSONObject throws at the first missing or mistyped required member. Limpar clears the user's choices but keeps Nome, TipoCampo and Configurado. Nothing describes the column itself, so the fill engine cannot respect a NOT NULL numeric(5,2) column or a unique CHAR(11). There is a second problem. EscreverJSONCompacto escapes only the quote, backslash, solidus and \b \t \n \f \r, and writes every other control character as it is. A JSON reader rejects those raw characters.

I add plain members to the record: PercentualNulos, Unico, TamanhoMaximo, Precisao, Escala, SomenteDigitos and NaoAntesDe. The 64-bit range uses std::optional, because 0 is a meaningful bound and "no bound" has to stay distinct from it. Each member is written only when it differs from its default, and an absent member reads as the default. That keeps old files byte-identical, and I don't need a format version bump. TemOpcoesDeValor tells the writer and the engine whether any option is set. The engine probably uses it to route such records through its typed path.

Reading is strict about the values that are present. PercentualNulos must be a number from 0 to 100. The integer options must not be negative. Escala may not exceed Precisao when Precisao is positive. ValorMinimo may not exceed ValorMaximo. The 64-bit bounds also accept unsigned JSON numbers above the int64 maximum, since is_number_integer() is true for them too, and read them through get<int64_t>(). Every option is reset before it is read, so reusing a record does not leak old values.

In Limpar, I split the options by meaning. Unico, TamanhoMaximo, Precisao, Escala and the min/max bounds describe the column, so they survive a clear. PercentualNulos, SomenteDigitos and NaoAntesDe are user choices, so they reset. For the control characters, I expose EscaparControlesEmTextosJSON, which rewrites them as \u00XX after writing. I add it as a separate function so the existing compact output stays unchanged for the callers that rely on it. Tests should pin down several things:
- a round trip of every option;
- old files still reading and writing the same bytes;
- each validation message firing;
- Limpar keeping the column limits;
- a string containing, say, \x01 parsing after the escaping step.